Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand in an irregular way. The code should be brought back in line with the formatter so that format checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the Publish test that checks which coordinate systems are accepted, the EPSG:20790 case keeps its code and its expected text on one line, and that line runs past the column limit. The same drift shows up elsewhere. There is an over-long EXPECT_TRUE in the preview window test, a hand-wrapped ternary in the CLI's count string, and an inconsistently indented conditional in failureLine. The shape-kind cases are packed several to a line. The PreviewError message in refuseUnlessRegular is nested in a way the formatter would not produce. These are almost certainly lines edited without running the formatter afterwards.

I'll let the project's formatter choose the breaks, for example moving the expected PROJCRS string onto its own line with the true flag, rather than hand-tune each one. Otherwise the next run would just change them again. Only whitespace and line breaks may move. String literals, case order, arguments and expected messages all stay the same, and the existing tests remain the check, with no new ones needed.